Saving a bank today writes whatever is flagged selected on the records of the bank itself. Preparing a bank for writing also changes it, so after a save the open bank must be read again. Callers should be able to say which presets, layers and samples go into a file without touching the bank. The bank open in the session should stay as it was after writing.

The SoundFont writer decides what to write by reading the `selected` flag on each record of the `BankModel`. `Writer` checks `SampleTable[s].selected` to count and skip samples, `LayerTable[i].selected` in `LayerWritten` and when numbering layers, and `PresetTable[slot].selected` when it walks presets for the preset headers and layers. So the set of records to write lives in the model itself. The session code notes that it prepares the model before writing, and callers then have to read the bank again. I want the choice of records passed in separately, as a `WriteSelection`, so the writer only reads the bank. Any preparation can then run on a copy.

I am adding a `selection` parameter to `WriteSoundFontBank` and `WriteGigaBank`. `Writer` keeps a reference to it and calls `HasSample`, `HasLayer` and `HasPreset` where it read the flags before. Global layers with no instrument set still get written whether or not they are chosen. The session's `WriteSoundFont` and `WriteGigaFile` take the selection too, and every caller of them probably needs updating. A test should check that only the chosen presets and samples appear in the file, and that the bank's records are unchanged afterwards.